The findings list and the line marks fall behind the editor on large translations. After every full check the window reads the whole list of findings again on the user-interface thread, which stalls typing on files with very many lines. After each edit it rereads the list too, since it has no way to learn what changed. Marks can also go stale: a finding on the remark lines above a Text-ID line can come or go without its line being redrawn. When several ranges are rechecked together, the lines reported for the earlier ranges do not move with the later edits.

Today `StartFull` builds a fresh `TranslationChecks` on a low-priority worker thread, and `AdoptFull` swaps it in and emits `checked({}, true)`. Whoever listens then has to read every finding from `checks_` on the user-interface thread. `RecheckDirty` calls `ReplaceLines` once per dirty range and gathers the spans each call returns. It then emits `checked(spans, false)` with only those spans and nothing about which findings went or came. The receiver can only redraw those spans and reread the list whole.

For the full check, I want the list produced on the worker right after `SetPair`, while the thread already owns the result. I'll add a settable lister, probably a function from `const TranslationChecks&` to a vector of findings. The lambda captures it by value, so a later `SetLister` can't race the running thread. The worker then fills a small result struct holding the checks, the listed findings and the lister generation that was current when the work started. `SetLister` bumps `listerGeneration_`. `AdoptFull` hands the listing on only if the generation still matches, because a list made by an old lister may not be the shape the window now wants. The listing lives in `listed_` only for the duration of the emit. The slot takes it through `TakeListed`, and I reset it straight after, so a stale list never outlives its signal. The branch that drops results when there is nothing to check resets it as well. When the outer `generation` no longer matches, `AdoptFull` drops only the checks, and the unused listing goes away with the result.

For edits, `TranslationChecks` is gaining a `LastChange` that reports the findings that went, a shift from a line on, and the findings that came. I'll copy each range's change into a `changes_` member and hold them only while `checked(spans, false)` is being emitted. That way the window can update its own list incrementally instead of rereading it. It still needs an accessor for `changes_`, and the window code has to use it and `TakeListed`. That part still needs a look.

Two span problems come with this. First, spans returned for an earlier range are in the numbering before a later range's edit. So before I append the new spans I shift the earlier ones by `change.shift` wherever they sit at or after `shiftFrom`, and I clamp `last` to at least `first` so an edit that removes lines can't invert a span. Second, a finding can sit outside the lines that were worked out again, on remark lines above the Text-ID line. Every added translation finding gets a one-line span of its own. A removed one gets a span only when it lies before the edit's first line or at or after `shiftFrom`; in the second case I map its line by the shift. Removed findings inside the edited range are already covered by the spans `ReplaceLines` returns. Findings in the original get no translation span.

I'm choosing the change records over simply widening spans or always rereading. Rereading is exactly the cost I'm trying to avoid. Widening spans would fix the marks but still leave the list with no way to update in step.

Tests should pin down that following the changes alone reproduces `Findings()` after every random edit. They should also check that `FindingsInLines` for each single line agrees with the list grouped by line. Both are the checks the incremental test now carries. For this class, I'd like a test that a listing made under an older lister generation is not handed out, and that `TakeListed` is empty outside a full-check emit.